The cycle search finds the right first hit, but it spends more than it needs to. Cursors stay on the walk through A's combinations far longer than it pays before switching to the bucketed way. B's indexes are built again for every slightly different budget, even where a looser one already exists. Settling a cursor looks cheaper than it is, because it ignores laying out B's index. The inner loops also pay for avoidable modulos and linear scans. I want searches to run faster and build fewer indexes, with exactly the same answers as now.

Right now `firstIn` keeps a cursor going through A's combinations until that has cost a quarter of a round the other way, through the `4.0 *` test. For a cursor that never hits early, that quarter is pure overhead on top of the other way. The reason for going through A at all is to catch a hit in the first few windows without laying A's index out in buckets. A much smaller share does that job, so I'm making the share a named constant set to 64, so it reads as a share and not a bare factor. The comments on `firstIn` and the class header also say "a quarter" and that most searches need only one layout. Both claims stop being true: buckets are now dealt out from the by-step layout, so the other way needs both layouts.

Today `indexFor` keys B's indexes by orbits, classes, phase and exact budget. `setUpOtherWay` and `roundIndexOfB` both pass `threshold_ - cursor.constant - cursor.lowA`, which differs per root class, so each one builds its own index and counts against `indexed_`. Neither caller needs the exact budget. The other way checks every candidate against `threshold_`, and settling passes each lookup its own budget. So I'm adding a `Budget::AtLeast` kind. It takes a `lower_bound` on the tuple key and accepts the first entry with the same orbits, classes and phase and a budget at least as large, provided that index is `usable()`. Otherwise it falls through to the exact key as before. `Exactly` stays the default, so other callers are untouched. A looser index holds more combinations, so it costs more per round. I accept that in exchange for not building and laying out another one.

Settling decides by comparing `spent + roundCost` against `settleCost`, but the comparison ignores that B's index may not be laid out by steps yet. That layout costs roughly a write per combination. So on first reaching a cursor whose B index is not laid out, I add `b->size()` to its `settleCost` once, tracked by a new `layoutCounted` flag, and back out if the rounds no longer cost more. Once one cursor has laid the index out, the others sharing it see `laidOutBySteps()` true and pay nothing extra.

The inner loops get cheaper without changing what they return. In `throughA` I replace `(first + k) % steps.size()` with an index that resets to 0 on reaching the end. That also covers `placeAmong` returning `steps.size()`. In `throughOther` the linear skip to `lo` becomes a `std::partition_point`. This relies on each bucket being sorted by step, which `fillBuckets` now guarantees by dealing out from the by-step layout in order. Then I compute `beforeD`, the threshold minus D's lowest value for the class. Any candidate whose other terms already exceed it cannot pass, so D's entry is read only when it might matter. When `checkD` is false, `beforeD` is just `threshold_`. `RoundOfB` switches its per-table modulus to `Remainders` so `value()` avoids a hardware divide. The start is still reduced with a plain `%` once per round.

The edge cases to watch: the `lower_bound` match must not cross into another phase or class pair, hence the field-by-field check. An unusable looser index must not be returned. Equality at `beforeD` must still go on to the D check. The wrap in `throughA` must visit each step exactly once.

Tests should pin down that first hits are identical to the previous behaviour across varied thresholds, including with one and two B tables. They should cover a cursor whose window starts past A's last step, so the loop wraps. They should also check that two root classes with different budgets end up sharing one B index while giving the same answers as separate exact indexes.